Today every web view runs Chromium with its sandbox and GPU switched off unconditionally, even for an ordinary user on a desktop. The sandbox should stay on wherever it can run. It should go off only as root or when the user explicitly asks, for example with a --no-sandbox command-line option. The GPU should be disabled only when there is no screen to draw on.

Right now prepareEnvironment sets QTWEBENGINE_DISABLE_SANDBOX=1, appends --no-sandbox, --disable-gpu and related flags to QTWEBENGINE_CHROMIUM_FLAGS, and forces QT_QUICK_BACKEND=software unless the user set it. Every page therefore runs without the barrier between hostile content and the user's files. The reason was root and offscreen runs, but nothing checks for either. I want a small pure decision from three inputs: root or not, the platform plugin name, and whether sandbox-off was asked for. A pure function can be unit-tested without touching the environment.

The complication is timing. prepareEnvironment runs before main, with no command line available, so it can only read the platform from the environment. prepare() must decide again after it has seen -platform and --no-sandbox. Because the decision can run twice, I snapshot the user's original variables once and rebuild from that snapshot each time. This keeps the flags from piling up and lets the user's own QT_QUICK_BACKEND choice stand. prepare() also has to strip --no-sandbox from argv, as it already does for --device, and the header comments need to say so. Tests should pin down the decide outcomes for root, "offscreen", an empty platform, and explicit requests. They should also check that --no-sandbox is removed from argv and argc shrinks.